The hit-line benchmark can only scan with one fixed pair of css/mss thresholds applied to every matrix. Users normally run the scanner by a target p-value, which gives each motif its own thresholds. So the benchmark does not measure the hit mix people actually see. It also does not report how much memory the p-value tables take. It also times p-value lookups only after the lookup state is warm, which hides the cost of first seeing loose scores. I want the benchmark to take a rate and derive per-motif thresholds under a uniform background. It should print the table size and time a cold lookup pass separately from the warm one.

Right now `main` parses an optional megabase count and, when more than four arguments are given, reads argv[3] and argv[4] as css and mss floats. Otherwise it defaults both to 0.85. Every matrix from the TRANSFAC file gets that same `vok::Thresholds` in its `MotifSpec`. The summary line prints css and mss with two decimals and the hit count. I am about to rework the p-value table index so that each cell holds up to three level starts, with the index refined until at most a small share of probability needs a search. To judge that work I need to run the benchmark on the hit distribution that rate-based thresholds produce, where each motif's mss sits at its own p-value cutoff rather than a shared 0.85.

I will keep the positional interface and overload its third slot. If argv[3] is the literal "p", argv[4] is a rate parsed with strtod, and the css/mss path falls back to its defaults, which are used only for a matrix whose scoring matrix fails to build. I considered a separate flag parser, but this tool is a small harness. A keyword in the existing slot keeps old invocations working unchanged, and "CSS MSS | p P" reads clearly in the usage text and header comment.

For each matrix in rate mode I build a scoring matrix with default thresholds through `vok::build_scoring_matrix`. If the variant holds a `vok::ScoringMatrix`, I construct `vok::MatrixStatistics` against `vok::uniform_background()`. I set mss from `threshold_for_pvalue(rate, 0.0f)` and css from `css_threshold_keeping(mss)`. This probably mirrors what the scanner does when users give a p-value, but that is worth checking against the scanner's own path so the benchmark matches it. If building fails, the matrix keeps the copied thresholds, which are the 0.85 defaults. That is acceptable for a benchmark, though silently odd. The `HitPValues` object is still built the same way afterwards, so its tables cover whatever thresholds each motif now has.

The summary line splits in two. Rate mode prints "thresholds for p = %g", and fixed mode prints css/mss as before. Both then append the hit count and `pvalues.memory_bytes()` in megabytes. Because the finer index can now grow to several times as many cells as levels, and each cell is a 32-byte aligned struct, the memory figure is what shows the trade-off of that index work. I need to confirm `memory_bytes()` exists on `HitPValues` and sums the per-motif tables.

Lookups deserve a second timing pass. The table counts a loose score exactly the first time it sees it and caches the result, so the first pass over the recorded hits pays for that, and later passes are pure lookups. I will call the existing `lookups` lambda once labelled "by start, first" before the existing "by start" call. That way the cold cost and the amortised cost of a long scan both appear. The order matters: the cold pass must run on a fresh `pvalues`, so nothing earlier in the program may look up through it.

There is nothing to unit test here, but a sanity run should confirm a few things. Fixed-threshold output must be unchanged apart from the new table-size suffix and the extra "by start, first" lookup line. A rate such as 1e-4 should give a plausible hit count for the requested Mbp. The first lookup pass should be no faster than the second. The checksum printed in parentheses should match between the two passes, since the lookups are deterministic.